The amplifier-side code (the port probe and the ctl tool's scan) calls the USB bridge library directly, so it cannot be run through the updater's loaded library or a test fixture. The bridge call table should be one type shared by updater and amplifier code.

Today LockedBridge stores and takes a plain BridgeApi, found by unqualified lookup from inside namespace jx. That only works while the table type lives in jx. I want PortProbe and ScanAmplifiers to receive the same table, so the type moves into jx::amplifier, where PortProbe lives. Once it moves, every updater spot that names it bare stops compiling: LockedBridge's constructor and m_api member, and the same for BridgeLoader, DeviceAccess, UpdateContext, RunFlash, the CLI environment and the test fixture.

I could add a using-declaration in jx so the old spelling keeps working. I prefer writing jx::amplifier::BridgeApi in full so each reader sees where the table comes from and no second name for it lingers. The type is still copied by value into m_api, and the locking and transfer handling stay as they are. LockedBridge's includes probably need a check so they reach the header that now declares the type. LockedBridge's behavior does not change, so its tests should pass as they are. New tests should cover a ctl scan and a probe running against the fixture bridge.